The test files each carry their own helper for building a run of n combining marks. One file has a `fois` function with an acute default. Another has a second `fois` that takes a required cycle. A third builds runs by hand with a lambda and a loop. These copies can drift apart, and a fix to one does not reach the others. I want a single shared helper that every test file uses the same way, and each test should read as clearly as it does now. The expected outcomes of the tests must not change.

In this file the anonymous namespace defines `fois(int n, std::u32string_view cycle = U"\u0301")`. It takes n characters in turn from `cycle`, writes each one with `ecrire_utf8`, and returns the string. The table in `RendreSurEnFlux` calls it two ways. Most rows call it with no second argument and get acute accents. A few rows pass a cycle: the mixed-class row passes `melange`, and the Tibetan row passes `U"\u0F73"`. The normalisation tests hold a second copy of the same function, with no default. The Ansel and cp1252 tests build their runs with a lambda or a loop. That is three copies of one idea.

I plan one shared `fois` in a header, included as "fois.h". That header is probably where the definition goes as well, and I need to check how it is built into the test targets. Once it exists, the local definition here has to go, or it would clash with the shared one or shadow it. I have to decide whether the shared version keeps a default cycle. A default of the acute would suit this file but mean nothing to the others. So the shared version takes the cycle every time. Here I add a small `aigus(int n)` that returns `fois(n, U"\u0301")`, matching the name the Ansel test already uses for its lambda. With that, the acute rows read as what they mean. The calls that pass `melange` or `U"\u0F73"` go on calling `fois` directly.

Edge cases stay as they are. `aigus(0)` is never used. The cycle cases with `melange` behave the same because the indexing with `i % cycle.size()` does not change. The cp1252 loop alternated starting with U+0323 at i = 0, so the cycle `U"\u0323\u0301"` gives the same order. The Ansel lambda appended "\u0301" as UTF-8, and `fois` does the same through `ecrire_utf8`. In the normalisation file I can also fold the repeated check loops into one `verifier_formes` helper. That helper should cut the failure message down to a prefix, because a 30000-mark text would flood the report. While there, I can write the long iota expectation as "A" plus `std::string(40, 'I')`.

Every expected string in these tables has to come out byte for byte the same as before. The 31, 65 and 30-in-all boundaries, with the joiner after each 30 marks, should all still hold. So the existing tests are the check: they must pass with no change to any expected value. That shows the shared helper produces exactly what each local copy did. No new test is needed for `fois` itself beyond what these tables already exercise.